When a model file is not valid YAML, the loader reports only the parser's terse problem text, a position and a short excerpt. People keep making the same few mistakes when they write text values, and nothing tells them what they did wrong or how to fix it. Syntax errors should come with a hint when the failing line, or the line before it, matches a known mistake. Also, anything that later reports a problem with a single node should already know that node's line and column, without reading the file again.

Right now `YamlEvents::FailSyntax` builds its message from libyaml's problem, adds the context and an excerpt, and passes the problem mark to `Fail`. That call probably turns the mark into a line and column and throws a `LoadError`. The only thing that reaches the user is the message. A hint has to look at the text where the problem is: the failing line itself, and the line before it, because some mistakes only show up on the next line. So I work out the byte offset and position here myself and throw the `LoadError` directly, passing it what `YamlHint` (from `yaml_hints.hpp`) returns for the line, the previous line, the column and the problem. `LoadError` probably needs a constructor that accepts the hint, and I still need to check that.

To get the line, I find its start by subtracting column − 1 from the offset. That assumes `PositionAtByte` counts columns in bytes from the start of the line, which I need to confirm. `LineAt` reads at most `kLongestHintLine` (4096) bytes through `Read`, cuts at the first LF and drops a trailing CR, so a very long line never costs more than one bounded read. For the previous line I read a window of up to the same size that ends at the line start. I strip its final LF and then a CR, and keep whatever follows the last remaining LF. If the error is on the first line, `before` stays empty. If the window starts in the middle of a long previous line, the hint sees only the part the window holds, and that is all a hint needs.

Separately, `Event` gets a `start` position built from libyaml's zero-based mark line and column, each plus one. Because the new field sits after `mark`, the positional `Event{kEnd, 0, {}, false}` in `Next` would no longer fill the right members, so I reduce it to `Event{Event::Kind::kEnd}`. Tests should check:
- a hint appears for a known mistake, whether it is on the failing line or the line before;
- errors on the first line and in CRLF files;
- a line longer than 4096 bytes;
- nodes carry one-based start positions.